Every page test fixture for the machine panel repeats the same setup and teardown: building the test machine, creating and wiring the machine container, installing hooks, opening it and setting the language, plus a helper for the scripted dialogs. This duplication should live in one shared place so page tests stay short and consistent.

Right now the PositSeite fixture derives directly from ::testing::Test. Its SetUp assigns AktMasch from TestMaschine(), creates a Container_Maschine into a unique_ptr Panel, points ContMaschine at it, and calls HakenInstallieren, Event_Opening and SpracheEinstellen. Only after that does it check ContMaschPosit and grab the page. TearDown resets Panel, and the fixture defines a Dialoge() accessor over ScriptDialoge::Aktiv(). The FrsMotSeite fixture does almost exactly the same, and also creates MaschEing. I want one base fixture, SeitenTestBasis, that owns the panel, the common bring-up and teardown, and Dialoge(). Each page fixture then calls SeitenTestBasis::SetUp() and keeps only its own page-specific steps.

Since PositSeite's TearDown only resets the panel, I can drop it and rely on the base. FrsMotSeite needs its own TearDown to clear the driver first and then call SeitenTestBasis::TearDown(). Its member Treiber gets renamed to Motoren, probably so it doesn't collide with a name the base now brings in. That needs a look. Whether MaschEing creation moves into the base also needs checking. The existing PositSeite tests should pass without changes, and that shows the shared setup matches the old one.